Two of the library screen's operations do nothing in the finding/search part: refreshing the pane on screen and scrolling to the loaded preset. When the presets list is re-sorted or reloaded, the currently loaded preset can end up out of sight and nothing brings it back. The screen should be able to reload whichever pane is showing, the playlist table or the presets list. It should also bring the loaded preset's row back into view, a few rows below the top, shortly after the list settles, and only when that row is not already visible.

The finding code already owns the fetched results controllers and the search state, so it is the natural place to fill the `refreshView` and `scrollToLoadedPresetIfNotVisible` operations. I'll only install them when nothing else has set them. Refreshing is simple. While a playlist is showing, I reload the setlist table. Otherwise I drop the plain fetched results controller so the list is read again, then reload the preset table. To find the loaded preset's row I ask the plain list controller for its index path. I return nothing while a search is active, because the plain list's rows don't match what is on screen then. The same is true when there are no tables or no preset is loaded.

Scrolling is delayed by 0.3 s on the main queue so a re-sort can finish first. Because the callback outlives nothing safely, it captures a weak handle to `alive_` and bails out if that handle has expired or is false. Visibility is a new port query with a default of false. The Qt view checks that the table is visible and that the cell intersects the viewport. The test should pin down three things: no scroll before 0.3 s, one scroll to the loaded row with 3 rows above it, and no scroll when the row reports visible.